Error messages reach users in uneven ways. Each catch site decides for itself how to turn an exception into text. Some read what() as UTF-8, some as local 8-bit, and some special-case one or two of the project's own error types. Depending on where a failure surfaces, the same failure can show mangled characters or lose the proper message. Every place that reports an error should produce the same readable text.

In the picture-producing file, an anonymous errorText helper checks whether the exception is an EImageError and uses its Text(). Otherwise it decodes what() as UTF-8. It feeds result.LoadError and each output's Error. The thread runners and the SQL layer repeat this logic with variations. They catch or cast to TSqlError, TRunError, TZipError or EImageError, and they decode what() as UTF-8 or as local 8-bit. The cause is that no single place turns an exception into text. I am moving that job into one shared TextOf in util/lumenfolderror.h. Every call site then includes that header and calls TextOf(e), and this file's errorText goes away. I am not keeping a per-file helper like errorText, because that is how the differences crept in.

Edge cases stay as they are here. An empty message still falls back to the "cannot be loaded" text that names work.OriginalPath, and the catch (...) branch still reports "The image cannot be made." A test should throw an EImageError and a plain std::exception with non-ASCII text, and check that LoadError and the output error keep both messages intact. It should also check that an empty message triggers the fallback.